Colour-mapping a large grid of z values is done one cell at a time. The drawing code calls the colour map's single-value lookup for every element of every row and then fixes up invalid cells in the same loop. For big maps this per-cell call path is the inner loop of rendering. Users of the colour map need a way to turn a whole row or block of float or double values into palette entries in one call. It must give exactly the entries the single-value lookup gives, and it must report whether any value was not finite.

Right now `ColourMap::index` holds all the mapping logic. A non-finite z gives -1. A z at or below zmin gives 0, and one at or above zmax gives the top entry. Otherwise it goes through `entryBetween`, either on z itself or, for log scale, on the library's `decimalLog` of z, zmin and zmax. The box drawing code in `boxclass::mapOf` calls this once per element. It then remaps inside the same loop: when `anyInvalid` holds, -1 becomes `invalidEntry` and anything else is scaled by 255/256. Every cell pays for a member call, and the caller cannot hand the map a whole row.

I'll move the body of `index` into a free function `entryOf` so that the scalar and bulk paths share one definition and cannot drift apart. Then a templated `entriesOf` loops over a pointer and count. It writes 0 for non-finite values, which keeps the output a valid unsigned char, and returns whether any were seen. I expose it as two `indices` overloads, one for float and one for double, not as a template in the header. That way the implementation stays in this file and `mapOf` can pass its `const T*` row straight through. `index` becomes a thin wrapper.

Because the bulk call writes 0 for invalid cells, `mapOf` can no longer tell them apart by a -1 entry. Its fix-up pass has to test `std::isfinite` on the value again to pick `invalidEntry`. The header comment must say that 0 stands for not finite. Tests should check that `indices` matches `index` element by element for float and double input. They should cover linear and log scale, values at and beyond zmin and zmax, zero and negative values under log scale, NaN and infinities, and the returned flag.